When the database query that totals the planned withholdings a person has already had withheld in earlier months fails, the total quietly comes back as zero. The withholding worked out from it then looks valid but is wrong. A read failure should reach the caller so it is reported, and should not be passed off as "nothing withheld yet."

Right now `suma_plan_antes_de` wraps the year connection and the `sum(retencion_mensual)` query in a try block. It catches `ErrorBD` and returns 0.0. So a failure to open the year database or to run the query looks exactly like a person with no prior withholdings, and whatever computes the next month's retention from it goes on with a bad base. The genuine zero cases stay as they are: an empty result or a NULL sum still yields 0.0. That is right, because a person with no earlier rows really has had nothing withheld.

The fix is to drop the catch and let `ErrorBD` reach the caller. I don't want to add a message box here, because the same pattern is being removed from the sibling readers, such as `suma_retencion_expatronos` and `existe_proyectada`, so that failures get handled once higher up. Once the catch is gone, the `ErrorBD.h` include is unused. The callers of this function, and `suma_retenciones`, which forwards to it, probably still need a look to make sure they sit inside something that catches and reports `ErrorBD`. A test should pin two things down. A query error must propagate instead of returning 0.0, and a person with no rows before `mes` must still get 0.0.